Two folder scans, one reading month pictures into a design and one listing data set names, each build their own directory listing with the same hand-written filter and sort flags. They should share a single listing so the two cannot drift apart in what they see or in what order.

Today readMonthPictures and dataSetNames each call QDir(...).entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. They then filter the entries themselves, dropping hidden, dotted and folder entries, and in the data set case links too. The listing flags are duplicated literally, so a later tweak to one scan, such as sort order or which entries come back, would quietly leave the other behind. I'm moving that listing into one folderItems(path) helper in a new documents/FolderItems.h and having both call sites use it, rather than copying a shared flags constant. A function also lets any later change to how folders are enumerated, including cooperative yielding, live in one place.

The helper should return exactly what the old call did: every entry including hidden and system ones, no dot entries, name order. The callers' own filters then behave as before. Any other code that lists folders with these same flags probably deserves a look too. A test should fix the name ordering and show that hidden entries still reach the caller's filter.